The logic for opening a file for reading without hanging on a FIFO, and for reading at an offset until the requested length or end of file, lives only inside RegularFile. Result checking now needs the same behaviour to read and hash an opened result, on Unix and Windows alike. It should be shared, with RegularFile's behaviour unchanged.

Right now the RegularFile constructor encodes the path itself and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wrapped in retryInterrupted, so a FIFO opens at once and is then refused by the S_ISREG check after fstat. readAt returns -1 when the file is not open or the offset or length is negative. Otherwise it loops over pread, retrying on interruption, stops at a zero read and returns the byte count. The result-stamping code needs exactly these two things. Its hash walks a file in chunks through readAt, and its Windows side opens through the same open path. A second hand-written copy would drift.

So I move the open into a shared openForReading(path, nonBlocking) and the pread loop into FileDescriptor::readAt. RegularFile then just calls them, passing true so FIFOs still do not block. The fstat and regular-file check stay where they are. Whatever backs openForReading has to keep the same flags and retry, and FileDescriptor::readAt has to keep the -1 cases and the short-read and end-of-file behaviour. Tests should pin down several cases: reads at an offset, a read past the end returning fewer bytes, negative arguments giving -1, and a FIFO path failing to open as a regular file without hanging.